The task object proxy tests have grown heavier than they need to be. Several tests re-check things other tests already pin down, some assertions restate what a neighbouring check already implies, and a few cases lean on extra scaffolding such as a destruction counter on the shared target class, an assertion recorder and extra log captures. The suite should keep its core behavioural guarantees: ordering, identity, registration, priorities and refused events. It should be shorter, more focused and cheaper to maintain, in line with the similar pruning going on in the neighbouring pool, task and call-proxy tests.

Today the file tests TaskObjectProxyData identity and hashing, registration through insertObject, method objects on a live task, and the event-processor proxy. Around that core it has built a lot of extra machinery. Target keeps a static s_iDestroyed counter that the fixture resets in SetUp. AssertionRecorder is included only for the allocator and null-event cases. Some tests add a LogCapture they only use to say that no warning appeared. Two tests also end with id accounting checks through numIDsInUse. Each of these is cheap on its own, but together they make the file harder to read, and every change to the proxy internals ripples through them.

The need is to cut this down to assertions that describe behaviour a caller relies on. In the identity test, `active.proxyActive()` being true is the constructor's default. The check that a different container compares unequal is stated twice, once with == and once with !=, so I keep only the != form. I will also drop the 16-bit hash wraparound check. It pins an implementation detail of the hash, not the rule that the active flag stays out of identity. The case of data with no container can be a single expression on a temporary. Calling disableProxy on it adds nothing.

I am removing whole tests where the scenario is narrow or tied to internals. These are TheTargetOutlivesItsContainerEntryDuringTheBody, AnEventForAGoneProcessorIsDroppedAndDeleted, OwnershipOfTheEventPassesInEveryOutcome, DestroyingTheProxyGivesItsIdBack and the allocator size test. Once the first goes, nothing reads Target's destruction counter, so the counter, its definition, its reset in SetUp and the explicit default constructor can all go. Target keeps a defaulted virtual destructor. Once the allocator and null-event tests go, AssertionRecorder is no longer used here, and its include and using-declaration go with it. The null-event refusal is still checked in the media call proxy test, so that path keeps some coverage. Whether the other dropped cases are covered elsewhere still needs a look before I count them as safe to lose.

A lighter option would be to keep these tests and just strip their extra assertions. The code points the other way, though. Each of these tests exists mostly to exercise the scaffolding I am removing: the destruction counter, the recorder, size-mismatched allocation. Keeping them would keep that scaffolding alive. The pool, task and call-proxy test files are being trimmed in the same spirit, for example by dropping the failed-request logging test and folding pool reuse tests together. So consistency across the suite also argues for cutting rather than patching.

I have a few edge cases to watch. In the priority test, the gate has to hold the task before anything is queued, or the serving order is not deterministic. Right now that takes enqueueOn followed by a waitFor on entered(). I want a single call that does both, probably a holdTask on the gate in the support code, which still needs a look. After gate.open(), the separate empty runOnTask can go. The runOnTask that reads pRecorder->m_vSeen already runs behind the released requests in FIFO order. In the released-target test I can compare log.entries() directly instead of copying it to a local first. The LogCapture in that test only backed the "no failure warning" check, so it goes too.

What the remaining tests must still pin down: requests from one proxy reach the target in order on the task thread. A released or unknown target answers zero and leaves the pooled object untouched. The refused odd event is logged exactly once with its name and status. Every event is deleted with its method object. Priorities order serving, with arrival order breaking ties. I will build and run the file to confirm that no leftover include or symbol is unused.